The error messages raised while writing install output are built by gluing English fragments together, such as "Cannot write " plus a path plus a system message. Because of that they cannot be translated. These messages should come out in the user's language like the rest of the interface. The paths and the system error text should still appear in them.

Two places in this file build their messages in English. outputPathFor throws ExtractError("Cannot write " + pathText(full)) when the relative path is unsafe. writeError starts from the same text and adds ": " and the system_category message when error is nonzero. Other files in the extract and export code are moving to translatable format strings marked with R_ and filled in by Text_Format from the reason_text header. This file should do the same, so translators see whole sentences with %s slots and not fragments.

writeError needs two distinct templates, "Cannot write %s" and "Cannot write %s: %s". A single template with an optional tail would split the sentence again. Both arguments go through c_str(), and the temporaries live until the call finishes, so that is fine. The untranslated output must stay identical to the old text. A test should check that writeError with error 0 and with a real errno gives the expected message, and that an unsafe relative path throws with the path in the text.